Today a still picture taken with --render, or a video made with --video, can only show what a movie does on its own. Many movies stop and wait for a click, so the frames that come after the click can never be captured. Users want to pass --click X,Y@MS so the playback is clicked at a stage point at a given time. A click that comes too late to matter should be reported with a warning, not dropped silently.

Right now runRenderCommand works out the target frame, then calls player.advance() until framesShown reaches it, and then draws. Nothing in that loop can act on the stage. For --at, frameToShow converts the time to a frame itself. It floors atMs·frameRate/1000 with a 1e-9 whisker and clamps the result between 1 and a local kLastFrame. Clicks will need the same time-to-frame mapping to decide when each one is due. So I am moving that arithmetic into a shared frameOnScreenAt, which --at and the click schedule can both use, and dropping the local constant. One difference: the old code checked frameRate > 0 and fell back to frame 1 for a non-positive rate. The shared function now has to handle that case itself, and I need to check that it does.

Inside the render loop, I build a ClickSchedule from request.clicks and the frame rate, and call makeDue(player, stage) after each advance. That way each click is made on the frame its time maps to. Once the loop ends, any click still pending falls after the drawn frame. For each of those I call platform::warning with clickText and the frame number, instead of failing. The video command needs the same schedule. It also must not stop on waitsForAClick while a click is still pending, and it should warn about clicks that come after the video's end. Tests should cover these cases: a click exactly at a frame's start is made on that frame, a click after the drawn frame gets a warning and is not made, and --at results stay the same as before.